Tests for the Quintrel and Pentrel modules each load their shared library by hand with their own dlopen/dlsym code and their own folder lookup from TV_BIN_DIR. Loading and binding of the module exports should live in one shared place, so every test binds the library the same way and reports failures the same way.

Today the raster fixtures define a QuintrelLibrary struct with a static Get() that reads TV_BIN_DIR, dlopens libQuintrel.so, looks up the create, free and SetOwnerWnd exports, and aborts on failure. The Pentrel module test repeats the same work inline with its own BinDir() helper and its own symbol names. It also dlcloses the library itself. The log reader builds its path from QuintrelLibrary::Get().folder. I am moving the binding into a shared testing header. That header probably provides Quintrel(), Pentrel(), an Ok() check, an error string, a Symbol<T>() lookup and TestProgramFolder(). I am not adding a second loader per module.

For the raster tests, I keep the abort-on-failure behaviour but wrap it in a free function, BoundQuintrel(), that returns a const reference. This file's direct calls to QuintrelLibrary::Get() then become BoundQuintrel(). The log path takes its folder from TestProgramFolder() instead of the struct's folder field. Whether the shared loader caches its handle and never closes it still needs a look. The Pentrel test should still pin down that internal symbols like WriteLog stay hidden, now checked through the shared Symbol lookup.